The CNPJ display pattern "@p##.###.###/####-##p" is written out as a literal in many report, listing, browse and CSV modules. Any correction to how a CNPJ is masked has to be made everywhere by hand, and copies can drift apart. The pattern should be defined once and shared by every place that formats a CNPJ.

In this report helper, kPadraoCnpj holds its own copy of "@p##.###.###/####-##p". The same literal appears as kCnpjPicture in the browse and entry screens, and inline in picture::format and picture::Picture calls in the listings, audit reports and CSV columns. No code ties these copies together. I am moving the pattern into a single shell constant in a cnpj header that every module includes. I keep the local names such as kPadraoCnpj and kCnpjPicture, now defined from the shared constant. That way their users here don't change and the edit stays small, instead of renaming every use.

One call site differs. The sheets warning currently parses the supplier string into a Decimal before formatting it. Passing the string straight through, like the other sites, makes all of them format the same way. That changes its input, so I need to confirm the string overload masks a plain digit string the same way. A test should pin the formatted output of a 14-digit CNPJ from the shared pattern, and the sheets warning text for a known supplier.